The .ac reader and writer only cope with LF and CR LF line ends. A file saved with lone CR line ends, or with a mix of conventions, is read wrong. Files from real exporters also break it when they indent keywords or open with a UTF-8 byte order mark. Such files should load the way other AC3D readers load them. Every line end convention should be read. A file read cleanly should still be written back byte for byte, and lines the writer makes should end the way most of the file's lines do.

In the shared syntax helpers, `is_space` treats space, tab and CR as blanks. That works only while lines are cut at LF, with the LF dropped and a possible trailing CR left on the line. `ends_with_cr` is the only line end question the helpers can answer. `keyword_of` assumes the keyword starts at column zero. `argument_of` skips the keyword by its length alone, which is only correct when nothing comes before it. Lone CR is invisible to this scheme, and an indented keyword comes out empty.

I want every kept line to carry its own line end, whatever it is. Then the writer can emit a line untouched, and lines it makes can borrow the end of the line they replace or fall back to the file's main one. So `is_space` also counts LF, which lets trimming strip a whole CR LF. `ends_with_cr` becomes `line_end_of`, which returns "\r\n", "\n", "\r" or empty from the tail. `line_end_length` measures a line end at the start of a text, presumably for the cursor to cut lines and take the end after data bytes. I am not adding a separate "line minus its end" helper, because trim_right already handles that for every consumer. `keyword_of` skips leading blanks. `argument_of` then has to compute its offset from the keyword's data pointer and its size instead of its size alone. The header comment needs to mention the optional BOM, and `is_header`'s definition probably needs to change with it.

The edge cases are these. A CR at the very end of the text is a lone CR and has length 1. A CR followed by LF has length 2. An empty line has no end. A line that is only "\r\n" must report both bytes, not just the LF. Tests should pin down each convention and a mixed file round-tripping byte for byte. They should also check that indented keywords parse and that a written line has no doubled line end.